Tests that need external programs, such as a JPEG tool run as a separate process, currently have no consistent way to find out whether the program is installed. When a program or a test-data folder is missing, the test should be skipped with a message naming what is missing. When VARNELO_REQUIRE_TESTDATA is set to something other than empty or "0", it should fail instead, so CI never passes quietly without running the test.

Today the test-support source offers TestDataDir and HaveTestData for test data, but nothing for tools. The REQUIRE_TESTDATA macro in the header reads VARNELO_REQUIRE_TESTDATA through a raw getenv, so any value at all makes a missing folder fail, including an empty string or "0". I want that decision in one function, TestDataRequired, which treats unset, empty and "0" as not required. Then the folder check and a new tool check can share one skip-or-fail path and the same message format. Putting the decision in a function keeps the macros small and lets any test ask the question directly.

For finding a tool I walk PATH myself instead of shelling out to `which`, since that would itself be a tool that might be missing. I split on ':' and treat an empty entry, whether leading, trailing or doubled, as the current directory, the way the shell does. A candidate counts only if access with X_OK succeeds and it is a regular file, so an executable directory with the same name does not match. This needs unistd.h. An unset PATH means no tool. A test should check that something like "sh" is found, that a made-up name is not, and that TestDataRequired follows "0", "" and "1". While I am here I am also rewrapping the long write call in WriteFileBytes.